Several test files each define their own local helper that turns a path into an FSRef, and the copies have drifted apart: some follow a symlink at the end of the path and some do not, and not all of them report which path failed. I want every test that needs a reference to an item on disk to get it the same way, with one agreed rule for symlinks and a clear failure message naming the path. Then a test's meaning no longer depends on which file it lives in.

In this file, the anonymous-namespace RefOf calls FSPathMakeRef, which follows a leaf symlink, and checks the status with EXPECT_EQ, streaming the path on failure. The object-mover tests have a RefOf of the same name that calls FSPathMakeRefWithOptions with kFSPathMakeRefDoNotFollowLeafSymlink. The folder-walk tests carry yet another copy that follows symlinks, and the comment-event tests have one that does not. So the same name means two different things depending on the file, and a future test about symlinks could quietly pass or fail because of which copy it picked up.

I'll take the helper out of the individual files and have every caller use EntryRef from the shared test-support header. Going by its name, it probably resolves the entry itself and does not follow a leaf symlink, matching the object-mover copy. I still need to confirm that, and that it keeps reporting the failing path. I'm choosing this over copying one local version into every file, because a single definition is what stops the drift. In this file the directory-listing, empty-listing and invisibility tests build only plain files and folders, so choosing not to follow symlinks should not change any result here. The same is probably true of the folder-walk tests, but I'll check them. The comment-event tests need less than a shared helper: their fixture can call FSPathMakeRef directly and ASSERT on the result in SetUp.

Every other removed RefOf call site has to switch to the shared helper, and each of those files needs the new include. The tests that should hold steady are the listing-order and invisibility checks. A check that a symlinked entry is referenced as itself belongs beside the shared helper.